Two unit tests check the wrong thing. The page-text test builds its expected bytes from a 15-character literal but asks for 17 bytes, so it reads past the end of the literal and compares against whatever follows. The recent-pages test uses "http://c/" as an entry stored without a checksum. That entry contains a colon, so it can be mistaken for the "checksum:url" form the setting uses. Both tests should pin down only well-defined behaviour, so that a failure means the code is wrong and not the fixture.

In PageTextFile the literal "<p>\xe0\xe1\r\nline</p>" holds 3 + 2 + 2 + 4 + 4 = 15 characters plus its terminator, yet both the written content and the expected value are built with std::string(..., 17). That copies a byte past the end of the array. The behaviour is undefined, and the expected value holds one byte of garbage after the terminating zero. There are no embedded zeros in this literal, so I can pass it straight to WriteFile and compare ReadPageText's result against the plain literal. The length then comes from the terminator and cannot be miscounted. The "packed" case keeps its explicit length of 8 because its literal really does contain an embedded zero and matches that length exactly.

In RecentPages, fromSetting reads items in the form "crc:url". The third item is meant to be a bare URL without a checksum, but "http://c/" has a colon of its own. Depending on where the parser splits, it may read "http" as a checksum and "//c/" as the URL. If so, the later add("  http://c/ ", "3") would not find an existing entry to move to the top. I want the test to exercise the case it names, which is trimming plus moving an existing pair to the top. So I use a colon-free bare entry, "c.example.ru/". The expected urls and toSetting output then change to match.

The assertions should still cover the same things: trimmed input, move-to-top with the new checksum, rejection of a blank URL, exact case-sensitive removal, and the list written back as "3:c.example.ru/,2:http://b/". How the parser should treat a bare URL that contains a colon probably deserves its own look, separate from this fixture fix.